A SupervisorScope lets me launch work, but the caller cannot learn when a launched task has ended without polling the returned Job. Hosts need a callback that fires once when the job ends, whether it succeeded, failed or was cancelled, and that tells them which way it went. The callback must run on the scope's own threads and never inside the launch call itself, even when the task ends at once or the scope is already cancelled. Otherwise a host holding its own lock while launching would deadlock or re-enter itself.

Today `SupervisorScope::launch(Task<void>)` just forwards to `corvanta::launch(dispatcher_, task, job_)` and hands back the Job. Anyone who wants to react to the end has to poll `isCompleted()` or attach a completion handler to the returned job afterwards. Attaching afterwards is racy: a task that finishes immediately on a pool thread may already be complete by the time the caller registers. Depending on how `invokeOnCompletion` treats an already finished job, the handler then either runs inline on the caller's thread, which is exactly "inside launch", or the caller has to handle the case itself.

So I am adding a `launch` overload that takes an end handler receiving the ended `Job`. It creates the child job itself with `Job::create(job_)`, registers the handler with `invokeOnCompletion` before anything can run, and only then starts the task with `startTask` on `dispatcher_`. Because the handler is in place before the task starts, completion can only happen on whatever thread runs the task, never in the caller. The lambda captures the raw `Job*` rather than a `shared_ptr`. The job runs its handlers inside its own `complete()`, so the pointer is live then, and a `shared_ptr` stored in the job's own handler list would keep the job alive forever.

The awkward edge is a scope that is already cancelled. The new job is a child of a cancelled parent. I need to check that `Job::create` does not complete it synchronously, because that would fire the handler during `launch`. I expect the cancellation to surface when the task first runs on the dispatcher, probably when it awaits, but that needs a look. The other edges are a task that returns immediately and one that throws immediately; both race the caller.

The test should pin all three down: ending at once, failing at once (`failNow`, message "collection failed"), and waiting in a cancelled scope (message "Job was cancelled"). It uses a two-thread `ThreadPoolDispatcher` and 200 rounds per case so the race actually shows up. In each round it waits for the handler to be called, then asserts it was called exactly once and not on the test thread. It also checks that the job is completed and that the reported cancelled flag and error message match what is expected.